When the cursor panel sits attached below the waveform tree, it can take more height than a strip should. Once detached into its own window, the user should be able to size it freely. The cursor, pair and measurement tables also leave their columns at whatever width they start with, so values get cut off or space is wasted. The panel should stay compact when attached, resize freely when detached, and show its table contents in full.

Today WaveCursorPanel's constructor resizes it to 900 by 220 and sets no height cap. setDetached reparents the panel between a Qt::Window | Qt::Tool and a plain widget in m_page, then calls placeCursorPanel. How placeCursorPanel sizes the attached panel still needs a look, but nothing here stops the panel from growing tall under the tree. I want a single constant in the header for the attached height. The constructor caps the maximum height at it. setDetached lifts the cap to QWIDGETSIZE_MAX when the panel becomes its own window and puts it back when it is reattached. I set the cap on both paths so the state after a round trip is well defined. I also raise the initial height to 260. Since the panel starts attached, the 240 cap will actually hold it at 240.

For the columns, refresh fills m_cursors and m_pairs and then hands off to fillMeasure. I resize both tables' columns to their contents after m_filling goes false and before the row is selected. fillMeasure then does the same for m_measure after its walk, which covers refreshes that only touch measurement. A test should check that the maximum height is 240 when attached, is unbounded after setDetached(true), and returns to 240 after setDetached(false).